The window test support carries its own polling helper, WaitFor, which loops on a condition until a timeout. The project probably already has a general wait-until-true helper among its process support code, so the window tests, the device-change tests and the screenshot tool poll through a second copy of the same idea. Two helpers can drift apart in interval or timeout handling, and readers have to learn both. The window test support should drop its private copy and use the shared helper, with every wait behaving as it does today.

WaitFor takes a std::function<bool()> and a timeout in milliseconds. It calls ready() first and returns true at once if it already holds. Otherwise it checks a steady_clock deadline, returns false once the deadline has passed, and sleeps 25 ms between checks. Its callers include Settled and the other waits in the loader window tests, Serve in the device-change test, the screenshot tool's main, WaitForTopWindow and TLoaderWindow::WaitShown. They pass durations such as 10s, 60s and DEVICES_SETTLE, and some of them ignore the result. The helper probably overlaps with a general wait in support/Process.h, so I am removing WaitFor from the window support files, including that header from the window support header, and renaming every call to WaitUntil. Every caller then keeps compiling through that one include.

I would rather reuse the shared helper than keep WaitFor as a thin forwarder. A forwarder would leave two names for one thing, which is the duplication this change is meant to end. I still need to check that WaitUntil accepts a plain lambda and a std::chrono::milliseconds timeout, and that it returns false on timeout. Serve needs extra care: its lambda drains the message queue with PeekMessageW on every poll, so a much longer interval in WaitUntil would slow down dispatch. WaitForTopWindow resets found inside its lambda, so it relies on the lambda being evaluated again on each poll rather than once.

Once WaitFor is gone, the window support source may no longer need <thread> for itself. TPicture::Count still takes a std::function, so <functional> stays. No new behaviour needs tests. The existing waits, such as the pane reaching the expected lines within 10s and the unplug reaching the window within DEVICES_SETTLE, already fail clearly if the shared helper times out differently.